At 1:1 scale, every presented frame is copied from the frame surface's own image into the window's backing store. That costs a full-frame copy and doubles the memory held for a large frame. The window should show the frame's pixels as they are drawn, without a second copy, and nothing must break when other widgets overlap it or the window is resized.

Right now FrameSurface always owns its pixels in m_image, an RGB32 QImage, and the display copies the changed region out on every present. Nothing in the class lets the image live in someone else's memory. I'm adding moveTo(bits, bytesPerLine), which releases the canvas, copies the frame row by row into the backing store, and re-wraps m_image around that memory. I'm also adding moveHome(lost), which takes the pixels back. When the store is still intact it copies them out. When the store is gone it fills the image with black and marks the whole frame changed, because the old pixels can't be trusted.

I'm keeping m_outside as a const pointer, and outsideMemory() compares it with constBits(). The reason is that a QImage that gets shared may detach on the next write, and once it has, the surface is no longer in the store. If the home copy can't be allocated and the memory is lost, I drop the image so that drawing fails instead of writing into freed memory. The display has to move the pixels out whenever its store changes or when something overlaps it. A test should check that the window's pixels equal the frame, that an overlapping widget takes the frame out and leaves nothing behind once it's gone, and that a resize leaves the frame unharmed.